The pack and scene tools open any path they are handed for reading, even when it is not a regular file. If a folder is passed, it opens on Linux and is read as garbage. A device such as /dev/zero never ends, and a named pipe makes the tool hang while it opens. These cases should fail quickly with a clear error instead of stalling or misreading. A folder should be reported as a folder, not as a generic "cannot open".

Today both HostFile::open and readHostFile call std::fopen with "rb" and accept whatever comes back. A pipe blocks inside fopen until a writer appears. A device streams forever. A folder returns a FILE* that gives junk. I want one helper that reads only regular files. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps a pipe from blocking the open, and a regular file ignores it. Then I fstat the descriptor and check its type. I check after opening rather than stat-ing the path first, so the check applies to the thing I actually opened. A folder gets EISDIR and anything else that is not regular gets EINVAL. Only a regular file goes on to fdopen with "rb". On failure, including a failing fstat or fdopen, I close the descriptor and restore errno to the real reason, because close may overwrite it. Writing keeps using plain fopen "wb".

Callers can now tell a folder from other failures. openPack checks errno == EISDIR and says "is a folder, not a pack". The header comment on HostFile::open needs to state the new rule. The tests should make a FIFO, a model that references /dev/zero as its texture, and pass a folder to packtool. The cases that could hang go under timeout, so a regression fails the run instead of stalling it. The expected messages pin down EISDIR for the folder and "Invalid argument" for the pipe.